The relay does not follow the game log yet. Opening the log does nothing, reading and taking lines always report zero, and the status block's log line is empty. The relay should open the configured log when it exists and read new data as the game writes it. It should pass complete lines to the server or console processor a few at a time and report progress. It should keep going when the game truncates or replaces the log, or writes a line too long to buffer. The periodic status should say whether the log is open, in German, Dutch or English.

Right now `open_log`, `read_log`, `take_log_lines` and `log_state_text` are empty: two return 0 and the status text is an empty string. The `LogFollower` struct already has a descriptor, a buffer sized `kLogBufSize`, a fill count, line and byte counters, a read position and a file identity, but nothing uses them. Nothing the game writes reaches the line processors, so the relay cannot report anything. Catching up by `fromend` or `recoverlines` also depends on `bytesconsumed` and `linesread`, and nothing ever moves those.

I keep a fixed buffer and fill it at the tail. I reserve the last byte for a NUL by reading at most `kLogBufData - logfill`, so the buffer can always be treated as a C string. Lines are found with `memchr` for a line feed. The processed line is then moved off the front with a memmove. Reading line by line from a stdio stream looks simpler, but the platform layer gives me raw reads and seeks, so I stay with raw reads. A growing buffer would avoid the over-long-line problem, but the log is not trusted input and growth would have no bound. Instead, when the buffer is full, I drop what it holds and enter a `skipping` state. That state discards everything up to the next line feed and counts the dropped line as one read. Without this, a single huge line would stop the follower for good.

The game may rotate the log. Before each read I compare the open handle's size with `readpos`: if it is smaller, the file was truncated, so I seek to 0 and empty the buffer. I also stat the path, and if the identity there differs from the one I recorded, a new file has replaced the old one. I only switch once the old handle is read to its end (`size <= readpos`), so its last lines are not lost. If the new file cannot be opened I keep the old handle and try again next pass.

`take_log_lines` handles at most `kLinesPerPass` lines per pass, so IRC input and timers still get turns. It stops early when the processor returns non-zero, which leaves later lines for the next pass. A test hook, `processor`, replaces the mode's processor when set; otherwise `servermode` picks the server or console processor. A processor may run a command that closes the log so it can be read again from the start. In that case I return at once and do not touch the buffer or the counters, because the next `open_log` empties the buffer anyway. `close_log` is new for that purpose: it releases the handle and resets the counters and read position. `count_line` prints a progress note every 2000 lines in server mode and every 10 otherwise. The exact numbers are worth checking against what the console users expect.

`open_log` does nothing when the log is already open or no log file is configured. It also quietly returns when the file cannot be opened, so the next pass simply tries again. On success it sets `lastactivity` and `mapstarttime` to now and records the file identity. `log_state_text` picks from three fixed strings by `langout` and falls back to the first when the value is out of range. The header needs the new constants, the `skipping` flag, the processor hook and `close_log`. The main loop will probably need to call `open_log` at start-up and on each pass; I should check that.

Tests should cover these cases. Lines split across two reads are joined correctly. No more than six lines go out per call, and a non-zero result stops the batch. A truncated file is read again from byte 0. A replaced file takes over only after the old one is drained. An over-long line is dropped whole while the line after it arrives intact, with `bytesconsumed` covering the dropped bytes. The progress note follows the mode's interval. The state text follows the language and the open flag.